The voice audit can report which voices are owed, but it cannot write pick-up scripts for them. Today that only comes from the take-book run. Users want the audit to write pick-up scripts into a folder they choose. The scripts should cover the voices the take book says are owed, and the voices marked OK whose recording is missing.

The audit now has to build the same RunTake list the take book's merge builds. That means UTF-8 voices, speeches cut to what a cell holds with a trailing "…", and run order. Right now that loop lives inline in TakeBookRun::merge, which fills voices_ directly. A run_takes declaration sits in the voice-audit header, but the loop itself lives in merge. Copying the loop into the audit would let the two drift apart, and the two must agree, since a speech cut differently would make the voices stop matching. So I am moving run_takes into the take-book run's header and defining it in its source, beside read_script_marks. merge will call it and then fill in_run from voices_.

For the shared version, I reserve the total line count up front. I guard names[k], so a missing name gives an empty file name rather than indexing past the end. Lines with no speech keep empty text. A test should check the cut at kMaxCellCharacters with multibyte text, and that merge's output is unchanged.